Reading an instrument or sample should never open anything that is not a regular file. Today the reader opens the named entry first, without blocking, and only then checks that it is a regular file. So a FIFO, socket, device or folder of that name is still opened briefly before being refused. A pipe's other side sees that open, and a device may react to being opened at all. The wanted behaviour is that such entries are refused without ever being opened, including when a link points at them. Regular files, whether reached directly or through a link, should read exactly as before.

Today readAllIf builds one set of flags, O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It opens the entry with openat on the parent folder's lookup descriptor when there is a parent, and with open on path_ otherwise. It then fstats the descriptor and throws "not a regular file" if S_ISREG fails. O_NONBLOCK keeps a FIFO open from waiting for a writer, but the open still happens. A watch on IN_OPEN for the pipe counts it, and the pipe test fixture depends on exactly that count.

I plan to split looking from opening. First I open the entry with O_PATH, following links. That goes through the parent folder descriptor with name(), or through AT_FDCWD with path_ when there is no parent. O_PATH opens nothing, so I can fstat it and throw for anything that is not regular before any real open. Once the file is known to be regular, I turn that exact inode into a readable descriptor by reopening /proc/self/fd/N, which cannot land on anything swapped in after the look. I put this in a helper, posix::reopenForReading, so other readers can share it. Without /proc, the helper reopens the entry by name, passing 0 for lookup because this reader follows links. It keeps the new descriptor only if its st_dev and st_ino match what was looked at, and otherwise sets ENOENT.

This changes the structure around the parent folder. parentFd has to move out of the if block, because it now serves as the holder for the later reopen. The recorded BirthIdentity still comes from parentFd as before. The open-failure message stays "cannot open", and the size still comes from the first fstat. The readAll header comment must now describe the look-then-open order. For tests, the pipe fixture should see zero opens of the pipe when it is read directly and when a link is aimed at it. It should skip on kernels that report O_PATH looks as opens. Ordinary files and linked samples should still read their bytes.